When the picture file a board uses is deleted or moved during a game, winning leaves the window plain instead of showing the picture the player has been working towards. The picture the player saw should come back after a win. If the file changed in the meantime, the new one should be shown. Tiles should also be cut for the screen the board is on at start.

Today `setBackground` decodes the whole file through `loadPicture` every time it is called with a non-empty path, then copies out the part that fits the window. After a win, `Board::closeCompletedPicture` calls it again with `picPath`. If the file has vanished, the call returns false and the background stays empty. The comment there accepts that outcome, but it is exactly the complaint. I plan to keep the last decoded preview together with a `PreviewKey` made of path, last-modified time and size. If the key matches, I reuse the preview with no re-read. If the file no longer exists, I also reuse it, but only when it came from the same path. I prefer this key to simply reusing `backgroundPicture`: the key notices a file that was replaced in place, and an empty path can clear the background without losing the preview.

Edge cases:
- A missing file with no preview, or with a preview from another path, must still return false.
- A file that exists but fails to decode returns false and keeps the old preview.

While I am here, I want to decode only the top-left window-sized part. The reader for that, `readPicturePart`, needs checking. Separately, `start` should reset `cells` to the current `devicePixelRatioF()`, since the window may have moved between screens after it opened. The comment in Board needs rewording.

Tests should cover:
- Deleting the file mid-game still shows the picture after a win.
- Modifying the file shows the new picture.
- An unchanged file is not decoded again.
- A different missing path fails.